When an editor window is closed and a new one is opened, asking for the program menu on the new window does nothing. The cached menu belonged to the old window and was destroyed along with it, so the new editor never gets a menu bar. A fresh editor window should get the requested menu again, and switching between program and text menus should keep working on it.

Today SETEDITORMENU keeps one cached HMENU per mode in g_menus. It loads and attaches a menu only when that cache is empty. Once the program menu is set on an editor and that window is destroyed, Windows destroys the attached menu too. Our m->menu still holds the stale handle, so the next call on a new editor sees a non-null menu and skips QXLOADMENU and SetMenu altogether. The fix is to compare the cached handle with GetMenu(editor). If they differ, the cached menu went with an earlier window, so I forget it without destroying it. For that, drop_menu takes a flag that says whether to call DestroyMenu. The same reasoning applies when dropping the other mode's menu: it is destroyed only when it is the one the editor currently shows, and otherwise it is just forgotten. This avoids calling DestroyMenu on a handle Windows has already freed.

The test should destroy the editor, create a new one, and set the program menu. It should then check that GetMenu matches the cache and that item 5212 reads "E&xit". Finally, switching to the text menu should attach that menu and leave the program cache empty.